Two benchmark programs each build the same synthetic firmware image with their own copy of the fill loop, and one also writes it to disk by hand. This duplication invites drift, so the two could end up measuring different data. Both benchmarks should share one definition of the test image and of writing it out, with behaviour unchanged.

Today main here fills a QByteArray of kImageBytes with the pattern (i * 31 + i / 256) & 0xFF, then opens a QFile "image.ldr" in the temporary directory. It treats a failed open or a short write as an error, closes the file, and passes file.fileName() to programBoards. The other benchmark repeats the same fill loop but keeps the image in memory. I want one testPattern(size) helper and one writeFile(path, data) helper, declared in a shared testfiles.h, which both benchmarks include. This is better than copying the loop again, because any change to the pattern would otherwise have to be made twice.

writeFile should return the written path, or an empty string on failure. That keeps the existing check and the "cannot write the image" message at a single isEmpty() test. It has to cover both a failed open and a short write, and it must close the file before returning, because programBoards reads it afterwards. A test should pin the exact byte pattern, including the i / 256 term, and check that a failed write returns an empty string.